Our C++ names are inconsistent: some functions and members use snake_case and others camelCase. The project wants camelCase throughout. This benchmark still calls the old snake_case names, so it has to follow the renamed world, start-report and helper names or it stops compiling.

This benchmark's MemoryPresenter turns each page into 32-bit pixels through the palette and expansion helpers, currently spelled palette_colours and expand_page. BusyGame builds a World with make_world, sets data_dir and io.open_audio, and aborts unless start_game reports pictures_ok. The rename is happening across the project. StartReport's fields and World's members such as goalOpen, dataDir and quitPosted have already become camelCase, and the other tests and benchmarks are following. Once that lands, these old spellings will no longer compile.

I am renaming only what is actually renamed: paletteColours, expandPage, makeWorld, dataDir, openAudio and picturesOk. The call arguments, the 640 * 4 stride and the level setup stay exactly as they are. start_game, run_frame and set_palette keep their snake_case names in the other files, so I leave those calls alone here. The definitions of paletteColours and expandPage still need a check to confirm they were renamed to match. Behaviour does not change, so no new test is needed. A successful build of the benchmark is the check.